The comment above the injected invoke script is laid out unevenly. A second sentence wraps early and starts its own line, so the two notes read like separate comments. Reflow it into one evenly wrapped paragraph so it reads as a single explanation, with no change in meaning or behaviour.

Besides noting that the script is injected before any page script runs, the comment above kInvokeScript makes two points. Rejections carry the error text itself as a string, never an Error object, so the page can show it unchanged. Both directions carry JSON text instead of structured values, because the message channel does not keep an object's key order and the page must see result keys in the order they were written. The first point ends partway through a line, and the second starts a new comment line. That early break makes the block look like two unrelated comments.

I will reflow the block so the second sentence follows the first on the same line and the rest wraps evenly. The wording stays exactly as it is, so the rationale is unchanged. Only comment text moves. kHandlerName, kPageOnly and the script body stay the same, so behaviour does not change and nothing needs a new test. A rebuild is enough to confirm the file still compiles.